Every shaped button rebuilds its outline rings and paints its own mask bitmap whenever its shape or size goes stale. A panel usually holds rows of buttons with the same shape and the same size, so the same geometry is worked out again and again, and again on every layout pass or resize. Buttons that match in shape, point count and size should share that work. Any difference in any of the three must still give the cut those rings paint, and memory must not grow without bound as windows resize.

Today cutToShapeIfStale returns early unless needsCut_ is set. Otherwise it clears the flag, calls BuildButtonRings(kind_, points_, size()) and paints rings_[0] with odd-even fill into a QBitmap sized size().expandedTo(QSize(1, 1)). It turns that bitmap into region_ and then calls setMask. The mask is painted rather than built from the polygon so the outline's right and bottom pixels stay inside. That is correct, but it is per-widget work. Identical buttons in a panel each allocate a bitmap and run a painter for geometry that is already known.

I will move the building into a free function in an anonymous namespace. It returns a small struct holding the rings and the region, and it keeps a static std::map keyed on a tuple of kind, points, width and height. Widgets live on one thread, so a plain static map with no locking is enough. I rejected a per-kind cache or a key on size alone, because both the point count and the exact dimensions change the outline. The key must hold all four values. The member function keeps its stale check, moves the cached rings and region into rings_ and region_, and calls setMask as before. The zero-size case keeps the expandedTo guard inside the helper.

Growth needs a bound. Sizes pass by while windows are laid out and resized, so once the map reaches 64 entries I clear it and insert the new cut. That is cruder than LRU, but only the latest few sizes matter and the rebuild is cheap. Returning by value copies the polygon and the region. Both are implicitly shared Qt types, so the copy is cheap.

The test has to pin down that sharing never gives the wrong cut. It makes buttons that differ only in kind, only in point count, only in width or only in height, plus an exact duplicate and a Rectangle with zero points. For each one it checks that shapeRegion() equals a mask painted the same way from BuildButtonRings, and that rings()[0] matches. It also asserts that the Circle's region differs from the Capsule's, so a cache keyed too loosely would fail.